Calling Abort on a Tidewire connection while StartTls is still waiting on a stalled server does not reliably end the handshake. An abort requested from a timer or message handler should stop it promptly, raise an abort error, and leave TLS inactive.

StartTls probably runs the handshake in a loop that waits for socket readiness and only watches its own handshake timeout, not the abort request. Against a server that stalls, a caller who invokes Abort from elsewhere, such as a thread timer or message handler, probably has to wait for the server or the timeout instead of getting control back. The handshake wait has to notice the abort request each time it wakes and fail with EAbortError carrying "TLS handshake aborted". That is better than piggybacking on the Canceled flag, because Canceled looks like it reports a user cancel, and an abort should leave it alone. I still need to check exactly where the abort signal is kept and how it wakes a blocked wait.

Edge cases: an abort that arrives during the handshake must leave TlsActive false and free any half-built TLS session, so a later StartTls starts clean. The test drives this with a TlsScriptedServer that stalls with a 1500 ms option, and a TThreadTimer on a 100 ms interval that calls wire.Abort(). It should pin down the exception message, Canceled staying false, and TLS ending inactive.